The "run this handler when a radio button becomes checked" wiring is written out by hand in ChannelPlanPanel and exists again as a private helper in PropagationPanel. Every panel should use one shared form so radio buttons behave the same everywhere and the boilerplate disappears.

Right now ChannelPlanPanel connects RadioButton1 and RadioButton2 to QRadioButton::toggled with inline lambdas. Each lambda checks the bool and calls RunHandler only when it is true. PropagationPanel does the same thing through a file-local OnChecked in an anonymous namespace, so there are two copies of one pattern. Moving that helper into the shared header next to Guarded and RunHandler, then calling it from ChannelPlanPanel, removes the duplication. I am not making every panel copy the anonymous-namespace helper, because that only spreads the duplication further.

The declaration takes QAbstractButton rather than QRadioButton. Forward-declaring QAbstractButton and QObject keeps the header light, and toggled is declared on QAbstractButton anyway. The definition has to live in a source file that includes the Qt headers. The build then needs to compile that file, which still needs checking. PropagationPanel loses its local copy and should keep calling the shared one. The helper must keep current behaviour: unchecking runs nothing, and clicking a button that is already checked emits no toggled signal, so nothing runs. A test should check that the handler runs exactly once when a button becomes checked, goes through RunHandler, and does not run when the button is unchecked or re-clicked.